A few files in the CW decoder have trailing comments that line up unevenly, and some lines are too long. The source should match the project's usual formatting, with consistent comment columns and wrapped long calls, so that reviews stay readable and diffs stay free of whitespace noise.

In this file, the constants block after kGridPerUnit has its trailing comments at different columns. The comment on kGapMinGrid sits close to its value, while those on kMarginUnits, kCycleUnits and kLetterCost are pushed out much further. Other files have the same problem. The comment on the units_ member in the decoder class is off by a space. kSpeedChange's comment does not line up with the comments on kSpeedLooks and kFirstLooks. The std::nth_element call in pushBaseband runs past the line limit. All of this probably comes from hand edits made without running the formatter.

I want to re-run the project's formatter instead of nudging columns by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace and line breaks change. Every value, comment text and expression stays as it is, so behaviour is unchanged. No new test is needed. The existing decoder tests should still pass, and a second formatter pass should report nothing to change.